Turning a TIFF page's stored JPEG strip into a stream that goes into a PDF unchanged only works through an open libtiff handle. The steps are: splice in the shared JPEGTables, then check the frame header's size, component count and sampling against the page's tags. Because of that tie, this logic cannot be reused or tested on plain bytes. The row-by-row decode check that catches damage inside a scan is also shared with the fax code, which has to branch on compression. Bring the JPEG work, including its damage check, together on the JPEG side, with the same acceptance rules as today.

Right now `ReadTiffJpegPage` does everything itself. It fetches the single strip or tile through `RawPiece`, requires it to begin with FF D8, and, if the JPEGTables tag is present and longer than 4 bytes, checks that the tables start with FF D8 and end with FF D9. It then writes the strip's SOI, the inner part of the tables, and the rest of the strip. After that it compares `ReadJpegInfo` and the file-local `FrameSampling` with the page: width, height and component count must match, there must be no Adobe marker, the first component must use the luma sampling and the others 1×1. An RGB page gets `/ColorTransform 0`. Only the first step, reading the tags and the raw piece, actually needs libtiff. The splice and the checks need nothing but bytes and a few numbers.

So I'm moving that byte-level work into a function in a new `jpeg_piece` header, `JpegPageOfPiece`. It takes the width, height, photometric, samples, luma sampling, the piece and the tables as a `string_view`. `ReadTiffJpegPage` shrinks to reading the tags, getting the piece, and passing everything on. The alternative was to keep the logic here and test it with crafted TIFF files. But the fax side is already pulling its end-of-line detection out into `fax_strip.h`, and the directory walk in `TiffPages` is being split out as well. A free function that works on bytes matches that direction and lets tests give it a malformed stream directly. The file's opening comment about abbreviated streams belongs with the splice, so it moves along with it.

A few edge cases have to be handled carefully. Today, tables of 4 bytes or less are silently treated as absent. With the new code I pass the length through whenever the tag is readable, so the new function must either keep that threshold or have a deliberate rule for short tables. It must also still reject tables without SOI/EOI. I'm also dropping the direct `(*piece)[0]`/`[1]` indexing here. The SOI check now belongs in the new function, which should guard against a piece shorter than two bytes rather than assume the strip has them. Nothing else about acceptance should change: same refusals, same `decodeParms`.

The decode-based damage check, `CodedPageDamage`, currently lives in the CCITT file. It sets `JPEGCOLORMODE_RGB` only when compression is JPEG and photometric is YCbCr. I'm turning its JPEG use into `JpegPageDamage` here, which keeps the same scanline loop, `DecoderErrorCapture` and messages. Since it is only ever called on JPEG pages, it drops the compression test and switches colour mode for YCbCr alone. It needs `tiff_messages.h` for the capture. The CCITT side loses `CodedPageDamage`, and `CcittPage` gains `compression` and `group3Options`. Every caller of the old function therefore has to be checked: the JPEG path must now call `JpegPageDamage`, and however the fax page finds damage from now on needs a separate look.

The header declaration of `JpegPageDamage` must make clear that it decodes the page once, holding one row in memory. It returns the decoder's reason, or "row N cannot be read" when a read fails without a captured error. It returns "" for a clean page, and "the page cannot be read" when the height or scanline size is unavailable.

Tests should cover `JpegPageOfPiece` on synthetic streams:
- Tables go in right after SOI, and a piece without tables passes through unchanged.
- Wrong size, component count, luma sampling, non-1×1 chroma, or an Adobe segment each give nullopt.
- Bad table framing is refused, and a short or empty piece is refused without reading past the end.
- RGB gets `/ColorTransform 0`.

For `JpegPageDamage`, a clean YCbCr page should return "" and a truncated strip should return a non-empty reason. Existing `ReadTiffJpegPage` fixtures should still produce identical data.